The code does not match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, includes and using-declarations are not in sorted order, and trailing comments on neighbouring constants are not aligned. Running the formatter over the tree therefore rewrites many files, including the firmware resource tests, which buries real changes in whitespace churn. The tree should be brought to the formatter's current output, with no change in behaviour, test parameters or test names, so that later reviews show only meaningful edits.

In this test file the `Build` helper passes the resource text to `BuildFirmwareImage` with the call split over two lines, even though it fits on one line at the wider width. The three `INSTANTIATE_TEST_SUITE_P` blocks, for `CarriedFirmwareTest`, `EightBitFirmwareTest` and `ThirtyTwoBitFirmwareTest`, spread their `::testing::Values` lists one or two entries per line. The carried-firmware block also uses a different layout from the other two: its macro arguments open on a new line after the parenthesis instead of lining up after `INSTANTIATE_TEST_SUITE_P(`. All of this is layout the formatter would now produce differently. None of it is logic.

The cause is that the wrapping was done under a narrower column limit than the one the formatter now applies. The rest of the tree has the same problem. The firmware image tests wrap their trailer byte vectors early. `UpgradeEngine.cpp` breaks constructor and method signatures that now fit on one line, and it lists `<cstdio>` before `<cerrno>`. The send-command test has `using platform::SimulatedBadAck` out of alphabetical order. The trailer constants in the firmware image header have comments that are not aligned. Fixing only this file by hand would leave those other differences in place, and the next formatter run would bring them back.

So I will run the formatter across the whole tree in one pass rather than re-wrap lines by hand. One whitespace-only change is easy to review and easy to skip when reading history. Hand edits tend to miss spots or pick layouts the tool disagrees with. I will not adjust the formatter's settings to fit the old wrapping either, since the aim is to move to the wider style. One consequence is that the carried-firmware instantiation will move to the same argument alignment as the other two blocks, because it now fits that way.

The main risk in a change like this is altering meaning by accident. For the parameterised tests, every `ImageUse`, `EightBitShape` and `ThirtyTwoBitShape` must keep its values and its position in the list. The name generator lambda, which returns the id as a string, must stay as it is so the generated test names do not change. Sorting includes and using-declarations should be harmless here, because these are standard headers and independent names. Still, I will check that no header relies on an earlier include for its own declarations. In `ScreenSetup` the ternary that picks between `AccessProblemBody` and the translated message also gets re-wrapped. The string literal pieces must stay exactly the same, including embedded newlines, because the concatenated text is what users see.

Beyond the files above, everything else the formatter touches belongs in the same change. I will review each changed file in the same way: only whitespace, line breaks and the order of includes or using-declarations should differ. No token inside an expression or initialiser list should change.

For verification, the existing test suite is the check. It should build, and every test should pass under the same generated names as before. That confirms the instantiations still cover resources 3032 through 3043, apart from 3034, with the same sizes and shapes. Running the formatter a second time should then produce no changes, which shows the tree has settled at the new style.